The downloader, chunk handling, package cleanup and unzip each delete files their own way: some through a generic link-safe helper, the unzip step through a plain filesystem remove. Every removal should stay inside the install base, so that no download path can delete anything outside it. Failures should report which path could not be removed.

Right now PackageJoin::abandon ends the state, drops the package handle and calls remove_file on state_->path. If that returns an error_code, it logs at debug level that the failed package stays, with the path string and the error message. remove_file opens the holding folder without following a link at its own place, but it is not tied to the install base. Elsewhere, unzip_archive calls std::filesystem::remove directly. I am moving every removal onto one helper that resolves the path relative to install_base_dir() and removes through platform::remove_file_below. Its failure already carries the path with the OS reason, so abandon's log only needs removed.error().display(). The call sites in the chunk code and in the package-matching check become VELMORA_TRY. remove_file leaves the header, so I need to check that nothing else still uses it.

In abandon, removal failure stays non-fatal, just as before: a leftover package only gets logged. One edge case needs a look. A path outside the base gives a relative path that starts with "..", and I need to confirm that remove_file_below refuses it rather than escaping the base. A test should show that abandon removes a package under the base, leaves a link-reached target alone, and logs the path when removal fails.